When the calculator window is laid out with the history list beside the keypad, the list comes up at its smallest width instead of the width the user last chose, or the default. The remembered history width should be restored whenever the window fits itself to the panel.

FitToPanel sets minimum and maximum sizes on client_ and on the dialog, and only then reads historyWidth_ and clamps it between kMinHistoryWidth and MaxHistoryWidth(). Changing those limits probably forces resizes right away. The resize handling appears to write the list's current width back into historyWidth_, so by the time I read it, it already holds the smallest width. The later resize then faithfully applies that wrong value. The simplest fix is to take the clamped width into a local before touching any limits. MaxHistoryWidth() doesn't appear to depend on the limits being set, so clamping earlier should give the same bound. I prefer this to suppressing the write-back during the layout, because that would need a guard flag across several handlers.

The divider test should check that the list starts wider than the minimum, so more than 200 px for the default. Dragging the divider may also take effect asynchronously, so that test should wait for the new width rather than running processEvents once.